Runs print useful findings only to standard error and never keep them in a machine-readable form. The main one is the warning that the action table ends below the EMwidth table's spins, so some spin indices go unevaluated. Users want the decay-out evaluators and the curve to take a `--summary FILE` option and write a JSON record of that run. It should hold the counts, every cell whose action no line set, and every warning line, including the short-action warning in both structured and literal form. It should also carry, for each GOE row, the x value from its header line.

Today read_tables(const Config&) builds the short-action warning inline with fprintf to stderr. It gives the spin indices action_spin_max, em_read.max_spin, first_lost and last_lost, and then the text is gone. Nothing outside the function can learn that the warning fired or what it said. The GOE reader also keeps only goe_row_length per row, so a summary cannot report the x each row was read at.

I'll give read_tables two optional out-parameters. One is a std::optional<ActionTableShort>* for the four indices. The other is a std::string* for the exact line. Both default to nullptr, so existing callers compile unchanged and still see the same stderr output. I build the message once with printf_text. I print that string to stderr and hand the same string back, so the stored warning cannot drift from what was written. I prefer this to a global flag because it keeps the tables module free of summary state. I'll add an extern goe_row_x array, zero it in clear_tables, and point GoeRead::row_x at it. The header then needs <optional> and <string>.

Tests should check three things. When the action table covers every EMwidth spin, the optional stays nullopt and the string stays untouched. When the action table is short, the indices and the line match the stderr text. goe_row_x is also reset between reads.